A parsed node description is kept for as long as the device stays open, and on large camera descriptions it takes far more memory than its text justifies. Every record owns its own strings and small vectors, and every element repeats its element name. The name index is a hash map with its own key copies. I want the parsed description to take much less heap, with a way to measure how much it uses. Lookups by name, element order, enumeration entries, StructReg sharing and attributes must all behave exactly as they do now.

Today each NodeRecord carries four std::strings (name, type, symbolic, nameSpace), a vector of NodeProperty, a vector of attribute strings and a vector of entry indexes. Each NodeProperty holds two more std::strings plus an index into the attributes vector. NodeDescription::byName is an unordered_map from std::string to index, so every name is stored twice. The old comment at the end of parse says shrink_to_fit alone recovers a quarter of the heap on large descriptions. That shows how much is lost to small, separately grown allocations. Element names such as "pValue" or "Visibility" are copied into every property that uses them.

I'll make the description own all its text. Strings go into a pool of char blocks. The first block is 4096 bytes and each later one doubles, up to 256 KiB, or is larger if a single string needs it. The blocks are never reallocated, so string_views into them stay valid. Element names are interned once into a table, and a property becomes a PropertySlot: a pointer to its NUL-terminated value, its size, a 31-bit element id and a one-bit attribute flag. When an element has an attribute, it sits right after the value's NUL. All slots live in one vector and all enumeration entries in another. A record keeps only the offset and count into each, plus a pointer to its owner, and properties() builds NodeProperty views on the fly. The name index becomes a vector of record indexes sorted by name and searched with lower_bound. A vector of ints costs far less than a hash map holding string keys.

Because a record's slots must be contiguous, I can't append properties to a record while it is still open. An enumeration's own elements come both before and after its EnumEntry children. So every open node gathers its slots and entries in an OpenNode on the parse stack, and a builder stores them when the node closes. Entries therefore land in the flat arrays before their enumeration, which is fine since each record only holds an offset. StructEntry nodes are held back until their StructReg closes. Each one then takes the register's shared slots it does not set itself. The check compares element ids, which matches the old name comparison because names are interned. The element's name, attribute and text are buffered in the parse state until it ends, and only then written to the pool as a slot.

There are edge cases to keep. When two records share a name, the old unordered_map emplace kept the first one, so I use stable_sort to keep that. Lookups of missing names must still return -1. An absent NameSpace stays an empty view. parse must reset the pool, tables and index before reusing the description. finish() sets m_owner on every record and shrinks the vectors, replacing the old per-record shrink loop. The records point back at the description, so I still need to check how NodeDescription is moved or copied. heapBytes() sums the capacities and the pool so the savings can be measured.

Callers change with this. Iterating record.properties becomes a call to properties(), entries is read through entries(), and signatures move to string_view. Anything that passed a name to a C API, such as arv_gc_get_node, has to build a std::string first. The node map's per-node index lists can be compacted the same way, which is probably worth doing alongside.

Tests should check several things. Lookup by name must work, including enum entries named "EnumEntry_<Enumeration>_<Symbolic>", and with duplicate names the first record in document order must be returned. Enumeration entries must come back in document order even when the enumeration has elements after them. A StructEntry must inherit shared elements but keep its own overrides. Attributes must be readable and empty when absent, and values must be trimmed. A second parse on the same description must give clean results.